The pairing test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of code: over-long lines get wrapped, include and using-declaration orders change, and chained calls such as inner().update<void>(...).ok() get a different layout. The result is noisy diffs, mixed style, and a formatting check that cannot run cleanly over these tests. I want this test file, and the sibling pairing and remote-task test files, in exactly the formatter's canonical form. No test logic, strings or expectations should change, so later reviews show only real edits.

This test file drives the pairing flow end to end. It uses a scripted PairingRelay model in front of FakeRelay and a PairingFlowTest fixture that loads a remote service with a ManualClock and a memory secret store. The tests themselves are fine. The issue is layout. Many lines run past the configured column limit: the Phone key-id expression, the PairingRelay constructor, the brace-initialised Issued record, the JSON replies built by concatenating raw strings, the count_if in sent(), and several EXPECT_EQ calls. The <unistd.h> include sits at the end of the system block, where the formatter's include sorting does not put it.

The fix that leaves no room for disagreement is to let the formatter decide everything and accept what it produces. I will not hand-wrap lines to some width I pick myself, because the next formatting run would undo it. The project's style file is the authority. If a particular break looks odd, for example the chained inner().update<void>(...).ok() now laid out one call per line inside ASSERT_TRUE, that is the formatter's rule for chains whose argument is a multi-line lambda. I keep that layout rather than fight it.

Some edge cases need checking. Raw string literals must not be altered, since their content is test data compared byte for byte against request bodies and replies. Breaks may only fall between the + operands, never inside R"(...)". The long literal in ConfirmRequestBody cannot be split, so the formatter only moves json::write onto its own line beneath EXPECT_EQ( and re-indents the literal, and that is acceptable. Include reordering is harmless here because every header in the block is independent. The using-declaration reordering in the confirm test, where test_route_id now comes before TestPhone, changes nothing about name lookup. The Issued initializer going to one member per line keeps the same seven values in the same order: the route, pairing id, pairing token, confirm token, desktop key, expiry at now plus 600'000, and std::nullopt. Aggregate initialisation is unaffected.

The same drift exists in the neighbouring test files: the PairingServiceTest fixture, the confirm-commit and confirm-command tests, and the TasksTest fixture. The PairingServiceTest fixture has the same <unistd.h> placement, and they have the same chained-update layout and the same long secrets->put and make_shared lines. I am formatting all of them together so the pairing tests settle in one consistent state. Other test or source files may also be out of form. That still needs a look with the formatter in check mode, but I will keep this change limited to the files I touch and not widen it without reason.

There is nothing new for a test to pin down, because behaviour does not change. The proof is that the existing suite still builds and passes unchanged. That includes the strict start, refresh and cancel reply tables, the expected error strings such as "Relay pairing cancellation failed (unknown_error)", and the exact request bodies compared with EXPECT_EQ. I will also rerun the formatter afterwards and confirm that it reports nothing more to change in these files.

The main risk is an accidental semantic edit slipping in among the whitespace. To guard against that, I will compare the token streams before and after, ignoring whitespace apart from include order and using order. The only real reorderings should be the include and the using declaration.